Rounding a double's magnitude to 15 significant digits, the way printf's "%.14e" rounds, is too slow for how often the number-to-text code calls it. Today roundTo15 prints the shortest decimal form and repairs it, and sometimes prints a second time at fixed precision. I want the common case, ordinary normal doubles of everyday size, done directly without formatting text. The results must stay bit-for-bit the same as "%.14e", including exact ties (round half to even) and carries that add a digit. Values outside that range may keep the slower path.

Right now roundTo15 formats the magnitude with to_chars in its shortest scientific form and parses it back through readScientific. If that gives at most 15 digits, it is the answer. If it has 16 digits ending in 5, the code formats again with precision 14 to settle the tie. Otherwise it truncates to 15 digits and propagates a carry by hand. Subnormals go straight to the precision-14 formatting. So every call pays for at least one conversion, a text parse that searches for 'e', and a from_chars call. Ties pay for two conversions.

A normal double is mantissa times 2^binary, with a 53-bit mantissa. Rounding to 15 digits means computing magnitude × 10^k for k = 14 − decimal exponent. That is an integer quotient and remainder of num / den, where num and den are built from the mantissa, a power of ten and a power of two. When both fit in unsigned __int128, I can round exactly. I round up when the remainder exceeds half, and on an exact tie only when the quotient is odd. That is what "%.14e" does with the exact binary value, so I skip the shortest form and its special-case logic. The alternative the code suggests, always formatting at precision 14, is simpler but still goes through text. Building a general big-integer path would be overkill, because to_chars already covers the rare values.

I limit the fast path to binary in [−126, 0] and k in [−38, 22]. When k ≥ 0, mantissa × 10^k stays below 2^53 × 10^22, which is under 2^127. When k < 0, the magnitude is at least about 1e15 and below 2^53, so binary is at most a few below zero and den stays tiny. Everything else falls back: zero and subnormals (biased exponent 0), infinities and NaN (binary > 0), and large or very small values. I estimate the decimal exponent as ((binary + 52) × 1233) >> 12. It can be off by one, so I retry up to three times, moving the exponent whenever the quotient is not in [10^14, 10^15). Rounding can land exactly on 10^15, and then it becomes 10^14 with the exponent bumped. I emit the digits as two halves of at most 8 digits and strip trailing zeros as before.

The fallback only ever formats at precision 14. So I make readScientific a straight walk over to_chars' fixed shape: the first digit, an optional '.' with its digits, then 'e', a sign, and two or more exponent digits. The exponent is parsed by hand instead of with find and from_chars. It still trims trailing zeros.

This needs <bit> for bit_cast and <array> for the constexpr table of powers of ten up to 10^38. It also relies on the unsigned __int128 extension, so it probably limits the build to GCC and Clang; that needs checking against the supported compilers. The <limits> include may become unused here, but other code in the file should be checked before dropping it.

Tests should compare against snprintf "%.14e" on a broad sample of random doubles and on targeted cases. Targeted cases include exact ties, such as a value below 2^53 ending in .5 with 15 integer digits, in both odd and even quotients. They also include values whose rounding carries, like 9.99999999999999…, and values at both edges of the fast range: just below 2^53 and around 10^−8. Finally they include values that take the fallback: zero, subnormals, large magnitudes and tiny ones.